The animation player's movie download runs its own private HTTP handling. It has its own redirect check, size and timeout enforcement, and its own "radio.fetch" logging. Now that the program has a shared, bounded web fetch, this one path can drift from the others in which addresses it accepts, which user agent it sends, and how it times out or logs. Its log lines also print addresses with any password still in them. The movie fetch should go through the shared fetching, keep its current limits and no-retry behaviour, and never log passwords.

Today MovieFetch creates its own QNetworkAccessManager and issues a single GET with NoLessSafeRedirectPolicy, maxRedirects and a transfer timeout of fetchTimeoutMs. It watches each redirect with a local isWebAddress check and aborts when the target is not http or https with a host. It also aborts when the Content-Length header or the bytes received so far exceed maxMovieFileBytes. When the reply finishes, it checks the error, the 2xx status and bytesAvailable, then reads everything and parses it off the UI thread through QtConcurrent. A destructor aborts a reply that is still running. Logging goes to a file-local "radio.fetch" category, and addresses are printed with toString(), which keeps the password.

The shared network::Fetch already covers most of this: the gate for Use::Web on the start address and on every redirect, a redirect cap, first-byte and total timeouts, and a byte limit that stops reading and sets truncated(). So I make MovieFetch a thin user of it. I construct it with Use::Web and limits built from the existing constants: maxRedirects, fetchTimeoutMs as both the first-byte and total timeout, and maxMovieFileBytes as maxBytes. I connect headReceived and finished, then call start. start() itself replaces isWebAddress with network::mayOpen(url, Use::Web), so a non-web address still returns nullptr without fetching. Logging moves to network::lcFetch, which keeps the "radio.fetch" rule working. Only the "radio.animation" category stays local to this file. A small helper, shown(), formats addresses with toDisplayString(QUrl::RemovePassword).

I could have kept the hand-written abort lambdas on top of Fetch. That would duplicate what Fetch already enforces, and could disagree with it. Only one check is specific to movies: a head that announces more than the limit. I handle that in headReceived by calling cancel() and then failing with "too large". Fetch documents that cancel() emits no further signal, so finished is emitted exactly once. In fetched I fail on any FetchError other than None or any status outside 200–299, and I fail on truncated(). Otherwise I hand takeBody() to parseMovieOrNull, which avoids copying the bytes. The failure reason is logged by the network layer, so my fail() only logs a short cause plus shown(m_fetch->url()), which is the address the redirects led to.

The destructor goes away. Fetch is a child of MovieFetch, and its own destructor drops the request and closes the connection, so "deleting the fetch drops it" still holds. The header loses the QNetworkAccessManager and QPointer<QNetworkReply> members and the replyFinished slot. It forward-declares network::Fetch and the FetchError enum, which fetched needs in its signature. The class comment should say "a web address" rather than naming the schemes, because the gate now defines what counts.

One edge needs a look. The old code aborted only when the received size went above maxMovieFileBytes, so a file of exactly that size passed. The limits comment says reaching maxBytes ends the fetch as truncated(). I need to confirm whether Fetch treats a body that ends exactly at the limit as complete; otherwise a file of exactly the maximum size becomes "too large". A missing Content-Length still relies on truncation, and a QFutureWatcher still outlives nothing unexpected because it is parented to this.

Tests should pin down several cases. A non-web or file address returns nullptr from start(). An oversized Content-Length ends with finished(nullptr), and the body is never read. A body that runs past the limit without a length header also ends with nullptr. A redirect to a non-web address fails. A non-2xx status gives nullptr. A valid body is parsed and emitted. Deleting a running MovieFetch closes its connection. Log output carries no password.